The list-layout code keeps its results in module-wide globals: the column being laid out, the warehouse-name, warehouse-code and id columns, and the two "body already laid out" flags. It also finds the user-define service and the login by reaching into a global module permission. Because of this, two forms or two tests share and overwrite each other's layout results, and every test has to reset globals and install a session by hand. Layout should run against services and per-form state that the caller supplies. It should behave exactly as it does today and keep no hidden state.

Today SetListLayout, for both grids and list views, writes into namespace globals in ModuleCtl: LayoutColumn, WhNameCol, WhCodeCol, IdCol, BodyLaidOutA and BodyLaidOutB. ResetLayoutState exists only so that callers can zero them again. The private ItemDefinitions helper makes a user-define service lazily with host::make_user_define and logs it in through session::require_module_permission, so layout quietly depends on whatever permission was registered globally. The tests show the cost: they call component::reset, ResetLayoutState and session::set_module_permission in SetUp, reset again in TearDown, and read ModuleCtl::IdCol and the others as globals.

The cause is that the layout results and the session dependency are ambient rather than passed in. I want both SetListLayout overloads to take a const FormServices& as their first argument. From it they take the layout state through services.layouts() and the user-define service through services.user_defines(). The fill side, FillSourceGrid and make_plan, is moving the same way in the same effort. It already reads services.permission instead of require_module_permission. Doing layout in the same way keeps one injection point per form.

I considered keeping the globals and just giving each test a reset, which is more or less what exists now. That still lets two open forms clobber each other's WhNameCol or BodyLaidOut flags. The other option was to return a result struct from SetListLayout. But the once-only flags have to persist across calls, and callers clear them by hand, as the tests that set BodyLaidOutB back to false show. So the state has to outlive a single call and belong to the caller. That means a mutable LayoutState reached through the services, with the same field names so the change to callers stays mechanical. ItemDefinitions then holds a reference to the services and asks them for a user-define service on first use. The service object handles login, so session/permission_service.h no longer needs to be included here.

For edge cases, the early returns when the A or B flag is already set must now read the supplied state. The loop counter stays in state.LayoutColumn, so after a grid layout it still reads one past the last field, as the test expecting 12 relies on. The list-view overload also writes state.LayoutColumn. The rs null check and err::raise(kObjectNotSet) keep their place after the flag checks. The user-define service is still opened only when a cfree or cdefine column appears, so a grid without user-defined columns never touches it.

Other things have to change as well. The header must declare LayoutState, drop the globals and ResetLayoutState, and change both SetListLayout signatures. Every form that calls SetListLayout or reads ModuleCtl::WhNameCol, IdCol and the rest has to move to its own services and state, and I still need to look for all of those callers. The test support needs a Services fixture that owns a FormServices and a LayoutState. Its layout member can be reset with assignment from {}, as the source-list test does between heads.

Tests should pin down that layout writes IdCol, WhCodeCol, WhNameCol, LayoutColumn and the B flag into the fixture's state and leaves the A flag false. They should check that a body is laid out only once until the test clears the flag in the state, while heads are laid out every time. They should check that user-defined captions come from the account supplied through the fixture's permission, with no global permission installed. They should also show that two fixtures do not see each other's state.